The value check misses quoted numbers that the server still reads as a member's position. Examples are '+2', ' 2' and, for an ENUM, '2 '. The server stores such a value as that member, but we report it as unchanged. The check should flag these just as it flags a bare 2, so users see every value the server alters.

Today `changes_member` hands the quoted value straight to `is_members_number`. That function only accepts a plain run of digits within the members' range, so a leading blank or plus sign makes it return false. The value then falls through to the collation comparison, which finds no member. As the server reads a quoted number, though, it skips leading whitespace (space and \t through \r) and a '+'. For an ENUM it also drops trailing blanks first, and it only takes the text as a number when fewer than six characters are left. A SET keeps its trailing blanks, so '3 ' is not a number there. I'll put this reading in a wrapper that trims, skips and then defers to `is_members_number`, rather than loosening that function, since bare numbers must stay strict. `without_end_blanks` has to move above the wrapper.

The type-level test should pin down '2 ' and ' +2' as true for an ENUM, and '     2' (six characters) as false. For a SET it should pin ' 3' as true and '3 ' as false. The console test should name '+2' and ' 2' with member b. The server-side test should also try '-2', '0', '02' and the five- and six-character padded forms, so the server confirms each case.